The shared helpers can read only integers, so any decimal value, in form text such as 1.5 or -2E3 or in the date and float properties that are coming, cannot be read. A string-to-float conversion is needed that takes the caller's decimal separator and accepts only plainly written numbers. It should raise the usual conversion error on bad text. Case conversion that leaves double-byte characters intact is also missing, as is a fixed-point currency type.

Today the header offers TryStrToInt, StrToIntDef and StrToInt, which raises EConvertError, and nothing for fractions. I don't want to hand text straight to strtod. It accepts hexadecimal, "inf" and "nan", and it follows the C locale's point, not the separator the caller asks for. So I scan the grammar myself: blanks, an optional sign, digits with at most one separator and at least one digit in total, then an optional exponent. I copy what matches into a string using '.' and let strtold read exactly that. A bare separator is no number, and *end stays at s. An "e" with no digits after it is not consumed, so "1e" reads as 1 and stops at the e. A '\0' separator means no fraction. Overflow comes back as infinity. The whole-string variant rejects trailing junk, and the throwing one reports the text in the EConvertError. The form reader can then use the prefix reader with '.', and its own integer path raises its too-large error only once the number turns out to have no point or exponent.

For case mapping, only ASCII letters change. The trail byte after an IsDBCSLeadByte byte is skipped, because it can look like a letter. Currency is an int64_t scaled by 10000 to keep it exact, so the header needs <cstdint>. Tests should pin down "1,5" with ',' as the separator, rejection of "0x10", "inf" and ".", the "1e" prefix, "1e999" reading as infinity, and a double-byte string whose trail byte is a letter.